The change command only understands environments under their built-in names. That holds both in its condition and new-value assignments and in the environment column of the parts list. Users with their own environment list cannot change lists that name environments that way. The command should accept those names too, consistently wherever environments appear.

Today build_change_blocks reads each general assignment through read_general_value without any notion of user environment names. The list side also reads rows without them, both in change_list's PartReader and in the read-back check. A condition or new value naming a user environment is refused, and so is a row naming one. I want one set of names, loaded once in change_command from the requested environment list, to reach every place that parses an environment. So I add an optional const EnvironmentNames* parameter, defaulting to nullptr so other callers keep working, and forward-declare the class instead of including its header.

change_command has to refuse taking both the parts list and the environment list from standard input. It returns kListUnusable when the names cannot be read. reads_back must use the same names, or a valid change would fail its own check. Tests should cover a user environment name in a condition, in a new value and in the list column, plus the double-stdin refusal.